The SMB test device setup (its odd folder names, Chinese folder, protected-folder passwords, device arguments and a file-reading helper) is defined privately inside the GIO drives LAN test. Other tests and tools that need the same simulated SMB device cannot reuse it. The wanted outcome is one shared definition that every consumer uses, so the fixtures cannot drift apart.

Right now this test file holds its own anonymous-namespace copies of kOddFolder, kChinese, kOddPassword and kVaultPassword. It also has SmbDir(), which is ThisLan().dir plus "/smb-d1", DeviceArgs(), which builds the --smb, --shared-folder, --protected-folder and --folder list, and a Read() helper that slurps a file through ifstream. Other SMB-related tests will need the same device, and a second copy would let names or passwords diverge quietly. I'm moving these into a shared smb_device.h under the lan::smb namespace. Here I include that header and pull it in with a using-directive, so the existing test bodies keep calling the same unqualified names and need no edits.

What still needs checking: every use in GioDrivesLan has to resolve against the header, with identical names and signatures, including Read taking an fs::path. The header also has to match the contents exactly. That means the PUBLIC, odd and Chinese shared folders, the secret and vault protected folders with their passwords, and the hidden plain folder. The tests themselves should pass unchanged, since their behaviour stays the same.